The app-level journey tests build their windows through the global `createMainWindow()` and lean on process-wide singletons such as the shared selection state, share sheet and document picker. Each test has to register segues by hand, swap and restore shared objects itself, and hope nothing leaks into the next test. Tests should instead get a window and its services from one per-test fixture, so that every test runs isolated, deterministic and readable.

Today the movie-list journey tests create a `test::AppFixture`, which gives them `app()`, `context()` and `restart()`. They then call the free `createMainWindow()` separately, so the window is not tied to the fixture's state. In the second journey, the test saves the context, restarts the fixture and builds a fresh window again with `createMainWindow()`. That only works if the globals happen to line up with the restarted store. Sibling tests show the same pattern more sharply: `SelectionState::shared()`, `ShareSheet::replaceShared`, `registerExchangeSegues()` and TMPDIR juggling.

I am moving these tests to a harness that owns the window along with the services and devices. In this file the change is small: include `support/AppHarness.h`, use `test::AppHarness` instead of `AppFixture`, and take the window from `app.window()`. In the second test, `app.window()` comes after `app.restart()`. It probably needs a look to make sure the harness builds that window against the restarted store rather than one cached before the restart. `app.app().saveContext()` and the later assertions stay as they are. The journeys still pin the visible behaviour: search, sort, delete, undo, and coming back after a restart.